The motor controller simulator is too simple to test how the mount preparation copes with restarts and lost links. Today a restart loses exactly one command and wipes every axis, so the tests cannot show a controller that stays silent for several commands while it boots, a link that drops commands while the controller keeps its state, or another controller that reports a different firmware version. They also cannot check where an axis really points once its counter has been reset. The simulator should model all of these, so that the preparation's waiting and its warnings can be tested.

Today `answer` counts down `m_answersBeforeRestart`. When it reaches zero, `answer` sets `m_axes = {}` and returns nothing for that one request. `powerCycle` also assigns `m_axes = {}`, and the 'e' query always replies "=032600\r". So a restart always costs exactly one command, and afterwards nothing records where the motor actually stands. That is too little for the preparation work in the mount, which now waits for a booting controller to answer again. That work also has to decide whether an initialised axis away from its power-up count is a different controller of the same version.

I will add a lost-command counter, `m_lostLeft`. At the restart point it is loaded from `m_lostToRestart`, and each command after that is swallowed while it is positive. `m_restartWhenLost` decides whether the axes reset at that moment (`restartAfter`) or keep their state because only the link failed (`falterAfter`). `restartAfter` defaults `lost` to 1 so existing callers keep their behaviour. `endBoot` clears the counter, so a test can set a long boot and end it at the moment it chooses. `restartLocked` replaces `m_axes = {}` in both paths. It rebuilds each axis but keeps `travelled`, because a restart resets the counter, not the mount's physical pointing. `arrive` adds `target - counts` to `travelled` for goto moves. Motion at a set rate may need the same bookkeeping, and I still need to check whether that matters. The version reply becomes a member that `setVersionDigits` can change, with "032600" kept as the default.

There are edge cases. `restartAfter(n, 0)` restarts without losing anything, which is acceptable. A falter with `lost` commands leaves `initialise` state and counts untouched. Tests should pin several things. With `restartAfter(n, k)`, exactly k commands go unanswered and the controller then answers fresh. `falterAfter` keeps the positions. `travelled` survives `powerCycle` and restarts. The 'e' query returns the configured digits.